When saving a workbook to .xlsx or .ods and the writer for that format cannot be had, for instance because its part of the program is missing, the failure should still come out as the usual save error. That error names the file and says why, and the existing file must stay untouched.

Today SaveWorkbook checks the sheet, then switches on SavedWorkbookFormat(path). Xls and Csv fill made.Bytes themselves. Xlsx and Ods go through writers.Xlsx and writers.Ods, which return a WorkbookBytes that may carry a Reason. A non-empty Reason becomes a FileError with the CannotSaveWorkbook message, the path and the reason. But if a writer cannot be obtained at all, it throws a UserError instead of returning a Reason. That UserError escapes SaveWorkbook directly. The caller then gets an error that neither names the path nor reads as a save failure.

I mean to wrap the switch in a try and catch UserError there, copying unmade.Message() into made.Reason. The existing check then turns it into the same FileError as any other writer failure, so there is one path for reporting. I catch only UserError. Other exceptions, such as the invalid_argument from CheckSheet, which runs before the try, keep behaving as they do now.

The test should pass writers that throw UserError("no writer") for .xlsx and .ods paths. It should check that the FileError text contains both the path and "no writer", and that the file's bytes are unchanged afterwards.